Saving a workbook as .xls builds the whole file in memory first. The workbook stream comes out as one byte array, it is copied into the compound file, and that whole image is written to disk in one go. For large workbooks this holds several full copies of the data at once, which drives memory use far above the file's size. I want saving to stream the workbook stream straight into the file as it is written. Small files and toBytes() should still produce exactly the same bytes as now. Saving should also replace files the same way the other exporters do.

Right now toBytes() calls XlsWriter::write(book) to get the whole workbook stream as a QByteArray. If it is shorter than kMinWorkbookStream it pads it with zeros, then hands it to cfb::CompoundFileWriter::addStream. Finally writer.toBytes() returns a second full copy, and save() writes that through a QSaveFile. The writer and the container side now let a stream be given as a size plus a callback that writes into a QIODevice, and XlsWriter becomes an object that knows its size() and can writeTo() a device. So I can make the large workbook stream a deferred stream and let the container emit it straight into the target file.

The compound file writer refuses a deferred stream below the mini-stream cutoff, because mini-stream contents have to be packed as bytes. The padded minimum size also has to be applied to real bytes. So I keep one helper that builds the container both ways. When stream.size() is below kMinWorkbookStream, I render it into a QBuffer, pad it, and add it as bytes. Otherwise I add it by size with a callback that calls stream.writeTo. I assume kMinWorkbookStream is at least the cutoff, which probably holds and is worth checking. The callback captures the XlsWriter by reference, so the XlsWriter must outlive the container. Both toBytes() and save() keep it as a local for exactly that reason. Property streams are still added as bytes.

save() then goes through the shared SaveFile() with an optional FileSinkFactory, so tests can inject a device, and write failures come out as FileSaveError. The header comment needs to say this. Tests should check that toBytes() and save() produce identical bytes on both sides of the size threshold, including a stream exactly at kMinWorkbookStream. They should also check that a failing sink raises FileSaveError and leaves any existing file intact.